Rebuilding the graph view's chart, which happens after axes are shown or hidden or after "Auto Y axes" or "Reset zoom" from the chart and axis context menus, always forces a full relayout of the whole view even when its size and the room the axes take have not changed. That is wasted work and a needless hide-and-redraw. On a page that is not yet shown, the form button appears or hides wrongly and the dialog bar never gets its stored state. After a rebuild, the time-range markers also lose their limits. A rebuild should only place and label the chart's parts unless the room actually changed.

Today RecalcLayout returns early when the client size is within kLayoutTolerance of m_storedSize and the reserved height is unchanged. To get past that check, RebuildChart and the two context-menu handlers clear m_storedSize and call RecalcLayout. So every rebuild runs the full sequence: SetRedraw(FALSE), a possible feed timer, moving the chart, toggling the scroll bar, RedrawWindow and ShowWindow. The chart still needs its parts placed and labelled for the new axes: the axis controls, the scale tooltips, the cursor extension markers, the custom X axes and LabelYAxes. The window geometry itself only needs redoing when the reserved height or size differs.

I will split the body into two parts. LayOut does the size-dependent work and returns whether it did anything. ArrangeChart holds the chart's own arrangement: m_chart.RecalcLayout, PlaceAxisControls, the tooltips, markers, labels and Repaint. RecalcLayout just calls LayOut. RebuildChart calls LayOut and falls back to ArrangeChart when it returns false, so no one has to clear m_storedSize any more. The context-menu handlers can then rely on RefreshGraph, which probably reaches RebuildChart; I still need to confirm that.

Moving m_chart.RecalcLayout and PlaceAxisControls after the scroll-bar toggle also means the controls are probably placed against the final client area. The visibility test for the dialog bar changes from IsWindowVisible to the WS_VISIBLE style. IsWindowVisible is false whenever an ancestor is hidden, so on a page not yet shown the form button was wrongly displayed. For the same reason OnUpdate should start kDialogBarTimer unconditionally rather than only when visible. CTimeRangeMarkers::Create must also cope with a rebuilt chart that drops limits but keeps labels, so it checks and recreates each kind separately instead of bailing out on the first.

There are edge cases to check. LayOut also returns false when the windows do not exist yet, when the view is not ready, or when m_inLayout is set. In those cases RebuildChart would still call ArrangeChart, so I need to confirm RebuildChart cannot run before the chart window exists or during a layout. A test should pin down several things: a rebuild at an unchanged size does not hide the view or toggle redraw, yet it does relabel the axes. A rebuild that changes the reserved height does lay the view out. The form button and dialog bar reflect stored state on an initially hidden page. Repeated rebuilds leave exactly one set of time-range limits and labels.